When a plain file sits where the configs/ folder should be, opening a device should act as though no configuration exists. It should open with zero motors, and a save should fail without touching that file. At present this case is treated as an untrusted path, not as simply missing.

In WhyUntrusted, the walk over path components hands back the ENOTDIR text when a component that is not a folder still has components left after it. Unlike a folder that does not exist, that branch never sets missingFolder. So a file in place of configs/ counts as an untrusted reason, not as "nothing is there". Callers that look at missingFolder to choose "no configuration" probably treat this case more harshly than a missing folder. I'm setting *missingFolder in that branch, because a file where a folder belongs means no file can exist below it, just as when nothing is there. I'm also rewording the header comment to say so.

The SafeFile test gets a real/file/x.hws case that is expected to report a missing folder. The config test writes bytes to cwd_/configs and checks several things: the device opens with MotorCount 0, SaveConfig(true) returns false, the file's bytes are unchanged, and cwd_ holds only that entry.